Several sources have drifted from the project's formatting style. Continuation string pieces in one test are misaligned, some trailing comments are padded oddly, and long statements are wrapped differently from elsewhere. I want these layouts brought in line so formatting checks and later diffs stay clean, with no change to behaviour or test data.

In the MinMaxWidening test that builds the "speeds about the cap" trend, the second argument is one string literal split across four adjacent pieces. The three continuation pieces sit one column further right than the layout the formatter probably wants, which is each piece starting under the opening quote of the first. I move each continuation one column left. The text of every piece stays the same, so the concatenated trend data, with its "#1", "#2" and "#3" records and the Variable and Calm wind entries, is unchanged. Nothing should shift, because adjacent literals join at compile time whatever the whitespace between them.

The same cleanup reaches related files. The padded trailing comment on StoredStation::snapshot gets a single space. The trailing comments in StationStore::Stored move onto their own lines above each member. The wrapped condition and the widenedRecord call in storeReport are rewrapped. None of this adds a test; the existing test should pass exactly as it did.